Menus on skinned forms are only partly skinned. The menu bar's drop-downs, the application's pop-up menus, the window's system menu and plain menu items that the framework did not build should all take the current skin. Today a framework menu that is freed while the skin engine still holds it can leave the engine pointing at a dead object. Turning skinning off should also give menus back their normal system painting, including menu windows that are open at that moment. Users should get consistent menus and no crashes when menus come and go or the skin manager is disabled.

The per-form menu class keeps a plain vector of the TMenu objects whose events it has taken over. Nothing tells it when one of those menus is destroyed, so a freed menu stays in hooked_ as a dangling pointer. HookMenu only accepts a TPopupMenu, so a main menu cannot go through the same path. Item painting goes through PaintItemOnBuffer, which is given the item but not the HMENU that shows it. There is a measuring_ flag that the new drawing approach probably no longer needs. Nothing holds the text of plain items. Once such an item is switched to owner-draw, the system no longer supplies its caption, so the text has to be kept somewhere.

I widen HookMenu to take any TMenu. I add a small watch component, watch_, that hears when a hooked menu is destroyed and drops it from hooked_. That seems better than checking pointers on every use, since the framework probably already offers free notification between components. Items are drawn through DrawItemIn with their parent HMENU, so the drawing knows which menu it belongs to and can use that menu window's background. Plain item texts go into plainTexts_, keyed by command identifier. I still need to check how submenu entries, which have no command of their own, are handled. Building the system menu and ending tracking each get their own helper, and TWinSkinMenu becomes a friend so it can reach them.

Other parts have to change with this. The manager now picks up "#32768" menu windows through its CBT hook and keeps a MenuList of them. Each pop-up menu object keeps its Manager, so it falls back to system painting while that manager is disabled. Each time events are hooked on or taken off, TMenu::ItemsChanged must be called so the system menu gets rebuilt. Tests should cover these cases:
- freeing a hooked menu while its form is still alive;
- disabling the manager while a menu is open;
- plain items that keep their captions;
- the system menu, skinned and unskinned.